Dropping a large library onto the page, tens of thousands of files, is far too slow. The planner asks the dropped files about each file and each folder, and every answer currently means going through the whole drop again, so the total time grows with the square of the drop's size. Answers must come back in time that grows only with the size of the drop. What they say must stay the same: a file is found by its path, or by its name when files were chosen together and that name is given once. Folders must list their names in the order given.

Each question to `PageFiles` walks `given_` from the start. `Find` compares every path with the normalised one. When `flat_` is set and that fails, it walks the list again by base name and gives up if a second match turns up. `Stat` calls `Find` and then looks for any path that starts with the folder plus a slash. `List` walks every file under the prefix, takes the first segment after it, and dedupes that segment with `std::find` over the names collected so far. The planner asks `Find` roughly once per file and `List` once per folder, so a drop of n files costs on the order of n² comparisons. A folder with many entries adds a quadratic dedupe on top of that.

The files never change after construction, so I can do the work once in the constructor. One hash map goes from path to index, keeping the first index so a repeated path resolves as it does now. A second map goes from base name to index, and a name seen a second time gets a sentinel, `kTwice`, which reproduces the current rule that an ambiguous name finds nothing. A third map goes from each folder path to its child names, in the order they first appear. For each file I walk its slashes from the top and record every ancestor folder together with the segment the file's path takes there. Dedupe uses an `unordered_set` keyed on folder, a newline, and name. Folder paths and names probably never contain a newline, so the key can't be mistaken for another. I also considered sorting the paths and binary searching by prefix. That would lose the given order that `List` must keep, unless I added a separate index, and hash maps are simpler.

The top level needs care. Every file registers its first segment under the empty folder, so `folders_[""]` always exists once anything is given. `Stat` on the empty path therefore still has to answer from `flat_` alone and not from the map, so a dropped folder still has nothing above it. Any other path counts as a folder exactly when the map has it. `List` keeps its check through `Stat` and returns a copy of the stored vector. Paths in `given_` probably already carry the root by this point, so "Shelf" and "Shelf/b" become keys. That still needs a look in the part of the constructor before the loop.

The header needs `<unordered_map>`, the three maps and the sentinel. The source needs `<unordered_set>`. Memory roughly doubles the path strings, which is acceptable for this size.

A test should pin down the behaviour as well as the speed. For a dropped folder it should check:
- listing order follows the order the files were given;
- a nested folder reports as a folder and a missing one reports nothing;
- sizes come through `Stat`;
- the empty path is not a folder;
- a bare name finds nothing.

For chosen files it should check that a unique name is found from any path and that a name given twice finds nothing. Then it should time building, listing every folder and finding every file at two sizes, 2,000 and 32,000 files. It takes the best of a few rounds and requires the larger drop to cost well under the square's factor, allowing 48 times the smaller where 256 would mean quadratic.